Each group's QR symbol is always encoded at the control's defaults: error-correction level L and the automatic mode rule. Nothing else can be chosen. So a user who wants a sturdier level, or who has a long group that would fit if the data were packed more tightly, has no way to ask for it. The generation check, the report and the symbol left showing on the control should all honour a chosen level and a choice of the smallest encoding. When a group fails at the automatic rule but would fit with the smallest encoding, the failure message should say so.

Today EncodeGroup sends version, column, magnification and the code text to the TQRCode control and never touches the error-correction level or the encoding mode, so the control's own defaults apply. EncodeGroupData builds a SymbolRequest with only data, version and pxmag. That means SymbolRequest's own defaults decide the level and mode for the check and the report. RunGenerationCheck and ShowLastGroup just pass version and sizeIndex through. Whatever the user might pick, the check and the printed symbol cannot reflect it.

I want one small value, EncodeChoice, that holds the level and an "optimal" flag, with defaults equal to the control's own: kLevelL and false. I thread it through EncodeGroup, EncodeGroupData, RunGenerationCheck and ShowLastGroup. A single struct is better than two more loose ints. These signatures already carry version and sizeIndex, and another setting will probably join later. In the header each new parameter gets a default of `{}`, so existing callers keep today's behaviour unchanged. EncodeGroup calls SetEclevel and SetEmodeOptimal before SetCode, so the control encodes with them. EncodeGroupData copies them into request.eclevel and request.optimal. In the encoder, Apply then has to forward optimal to SetEmodeOptimal.

The check and the control must agree. ShowLastGroup re-encodes the last group on the real control, and it needs the same choice as the run, or the displayed symbol could differ from what the check judged. The report's QuickRepNeedData also encodes per row. It should take the choice from some source and fall back to the defaults when none is set.

For failures I want a hint. FailureOf currently takes the byte count. Now it needs the data itself, so it can ask the encoder whether the smallest encoding would fit. That query needs the encoder non-const, because FitsSmallest loads the text into it. fitsSmallest is only worth computing when the failure is DataTooLong and the user has not already chosen optimal. If the symbol is simply wider than the picture, a tighter encoding at the same version will not help. If optimal is already on, the answer is already known. dataBytes now comes from data.size(), which is the same number as before. capacityBytes still comes from ByteCapacity, which now follows the chosen level. FitsSmallest gives up on data longer than kMaxSymbolText rather than loading it. The header note on RunGenerationCheck says encoder state carries over between runs. FitsSmallest probably changes that state too, so the next Encode must reset whatever it touches. That needs a look.

The message side changes as well. Why takes the level, so that a data failure names the version with its level when the level is not L. It appends the hint about the smallest encoding when fitsSmallest is set. FailureText callers must pass the level through.

Tests should pin several things. With default choices, outcomes and messages match today's. A level other than L lowers the capacity and is named in the message. A group that overflows with optimal off but fits with optimal on reports fitsSmallest and shows the hint. With optimal on, the hint never appears, and a SymbolTooWide failure never sets it. The symbols decoded from the report at a non-default level should carry that level. The test helper probably needs to return more than raw bytes to check it.